Two disabled out-of-descriptors tests contain the same block of about twenty lines, nearly word for word. One is the TcpServer test and the other is the Limits test. Each block connects the peers while every descriptor is taken, counts how many are closed, measures a second of CPU, and carries the same long comment about UndefinedBehaviorSanitizer. Because the block is copied, a fix to that fragile sequence has to be made twice and the two copies can drift apart. The wanted outcome is one shared implementation that both tests use, with the same checks and the same behaviour as today.

Right now this TcpServer test builds a DescriptorsUsedUp guard inside a nested scope. While the guard holds, it connects each peer socket to addr and counts the successes. It then counts the peers for which ClosedWithin(fd, 5000) reports a close, and takes the difference in ProcessCpuSeconds across a one-second sleep. Only plain ints and a double live inside that scope, and the EXPECTs come after the guard is released. That ordering matters: a failed check builds its message in objects that UndefinedBehaviorSanitizer probes through a pipe, and that probe cannot work while descriptors are exhausted. The Limits test repeats all of this, differing only in whether the sockaddr cast is const and in how the testing_support names are qualified.

I want to move the sequence into the testing_support header next to ClosedWithin and DescriptorsUsedUp. It becomes a function, ConnectWithDescriptorsUsedUp(addr, peers), that returns a small plain struct, OutOfDescriptorsRun, holding connected, turned_away and cpu_spent_s. Returning plain values keeps the invariant intact. The guard is a local in the function, so descriptors are freed before the function returns and before the caller's EXPECTs run. I prefer this to a helper that performs the checks itself, because the checks have to stay outside the exhausted window, and I also want them to report at the test's own line.

The header needs netinet/in.h for sockaddr_in, plus chrono and thread for the sleep, and it will use the const cast. In this test the three using-declarations become dead, and so does the duplicated comment, which moves above the helper. The Limits test changes the same way. The assertions stay the same: all kPeers connect, all are turned away, and less than 0.5 s of CPU is spent. After that the peers are closed and a fresh client is still served.